Today each view's hang guard wires itself to the WebKit view. It connects its own GTK signals and hides itself in the widget's object data. A popup window's guard is attached and found by that hidden key. So the view's wiring is spread across the guard, the page window, the zoom helper and the session, and nothing owns a view as a whole. One owner should hold each view, popups included, and hand the guard its events. The guard then stays a plain object fed by its caller, and lifetimes become easy to follow.

Right now PageGuard's constructor connects five signals on the view: responsive-changed, web-process-terminated, map, unmap and user-message-received. Each goes to a static trampoline that casts its gpointer back to the guard. The constructor also stores `this` under a data key, so `Of` can find it. The destructor has to disconnect by data and clear that key only if it still points at itself. `Attach` creates an unowned guard for popup views and ties its deletion to the widget's data. The session reads `Of(view)->State()` to learn whether a view is silent. All of this is implicit ownership through GObject data. It is why PageWindow takes a bare GtkWidget and calls `PageZoom::Attach` itself.

I'm moving ownership into a WebView object that holds the widget and its guard, and that connects the signals once. The guard keeps its logic and exposes plain members instead: Mapped, Unmapped, ResponsiveChanged, Terminated and Message. Message returns false for a message that isn't the guard's, so the owner can pass it on. The header comment should say that the owner feeds the events. `Attach` and `Of` go away. The session asks `WebView::Of(view)` and treats a missing owner as silent. PageWindow takes a `unique_ptr<WebView>` and an opener widget, and registers itself with `HeldBy`. Tests should check that each member drives the hang rule as the old signal did. A view with no owner should stay silent for downloads, and freeing a guard should still cancel its pending probes.